The answer to problem 34, the molar concentration of the product, does not always match what a student works out from the numbers printed in the problem. It comes from the internally drawn amounts, and it assumes which reactant runs out. The answer should follow from the amounts exactly as the page shows them, with the product set by whichever reactant is actually limiting.

Right now `generate_problem_34` sets slot 5 from the quantity `x` when `q == 1`, and from `nb` otherwise. It divides by the solution volume, scales by 1000, and applies the ratio of the product coefficient `cc` to `ca` or `cb`. The branch on `q` fixes in advance which reactant limits. Also, `x` and `nb` are values from before `set_reactant_amount` rounded the data onto the page. So the printed slots 1–4 can disagree with the answer in the last digit. If rounding moves the two reactants close to stoichiometric, the "wrong" one can even become limiting.

I'll work out the moles of each reactant from the slots as displayed. For an ionic species that is volume in mL times molarity times 0.001. Otherwise it is the mass over `species_molar_mass`. I'll take the extent as the smaller of moles over coefficient for the two reactants and get the product concentration as extent times `cc`, over the volume, times 1000. This matches how `set_reactant_amount` writes the slots: amount in one slot, molarity in the next. Choosing the minimum, not trusting `q`, covers the case where the text's intended excess reagent ends up limiting after rounding. The volume is unchanged and still counts only ionic solutions. A test should fix the slot values and check that slot 5 equals this minimum-based value to three digits, including a case near the stoichiometric ratio.